The career picker, career card and hall of fame darken their widgets with a separate helper from the look module's own palette. Greyed entries in the careers list (files that are not careers) do not read well on the navy background. All dark screens should share one palette in which greyed rows stay legible.

Right now the career picker calls darkenView on filterField_, which comes from screens/dark_view.h. The look module already has its own darken(QWidget*), which sets the navy palette: light-yellow Text, blue Highlight, white HighlightedText, and the Light, Midlight and Mid shades. Having two ways to darken a widget means the screens can drift apart. Neither one gives a disabled Text colour that reads on navy, which matters wherever rows are shown greyed out. I will call look::darken here, in the career card and in the hall of fame. In look::darken I will add a Disabled Text colour of 150, 150, 170. That is the same grey the picker already uses for the filter's placeholder, so the two greys match.

Dropping dark_view.h means each caller needs screens/row_table.h instead. That is probably where any table helpers these files used from dark_view.h now live, but this still needs a look. I also need to search for other darkenView callers before removing the helper. A test should build the picker and find the widget named careerFilter. It should check that the Disabled Text colour is (150, 150, 170), that the placeholder keeps that same colour, and that the active Text is still light yellow.